When an output file is decrypted or encrypted over an existing file, the output keeps the old file's permission bits. A private input written over a group-readable file therefore becomes group-readable. A private input should always give a private output, even when it replaces a file that others could read.

Today a new output takes the input's read and write bits, narrowed by the umask. A replaced output is treated differently: it keeps its own bits, whatever the input's are. The tool test relies on this. It sets `plain` to 0640, decrypts with `--force`, and expects 0640 back, even though the input `.aes` was private. The file-level test does the same with 0604. This lets a readable name make a private secret readable. I want the replaced case to be narrowed by the input too. The result would be at most the old file's permission bits, intersected with the input's read and write bits. I also want to drop the set-user-ID, set-group-ID and sticky bits, since new content should not inherit them.

Narrowing rather than simply taking the input's bits still respects an owner who tightened the old file. I also want the bits applied at commit, not earlier, with the temporary file owner-only until then. That way the data is never exposed in between. In the header, the comments on `takeModeOf` and `commit` need rewriting to match, and `commit` must now throw IoError when the bits cannot be set. For tests, the tool test should expect 0600 after `--force` over a 0640 file, and the Qt test likewise. The file test should expect 0600 when a 0600 input replaces a 0604 output. The standard-input case, where the output gets the default, should stay as it is.